When a movie export fails, the message often cannot say why. A frame that does not decode, a bad output file, and a failed write all end in the same bare refusal from the movie writer, so users see an error with no cause. The writer should keep a reason with every refusal. It should say whether the recording's picture is to blame and describe what went wrong in words. Write failures should still be reported on their own. The export messages can then tell users something they can act on.

Today the movie writer's calls return 0 when they refuse, and the caller gets nothing else. In the test, the writer's WriteVideoFrame on noise, or on a recorder block that fails its checks, returns 0 and nothing more can be checked. An Open that fails with a bad path, size or frame rate gives no reason either. The export side then has to guess, and its message ends up generic. I want the writer to record its last refusal: a flag saying whether the given picture was the cause, and words describing it. It should also keep WriteError for writes to the movie that really failed, so the export can choose between the system's words for a write, the picture's fault, or what the writer cannot do.

I could have added a single message string. That would not let the export blame the recording's frame and leave the output alone, so I want the flag kept separate from the words. The export then needs to know whether a write is of the record's own picture or a repeat of the last one, because only its own picture can be blamed.

The tests should pin down four things. A freshly opened writer has empty refusal words. After a bad frame the refusal marks the picture, carries non-empty words, and leaves WriteError empty. For each failing Open, at least one of WriteError or the refusal words is non-empty. I check bad frames on a fresh writer per case, as well as on the long-lived one, so that an earlier refusal's words cannot leak into the next case's check.